Building at -O3 makes the optimiser raise a false array-bounds warning inside StableList. The warning comes from the vector of unique_ptr that owns its large blocks. With warnings treated as errors, or a clean build as the goal, this noise gets in the way. The container should keep its present behaviour. Every block it takes must still be returned, including when growth fails partway, and already-made elements must still be destroyed first. The warning should go away.

StableList today holds its storage as a std::vector of unique_ptr<std::byte, Release>. Release hands each block back through largeBlocks::release. reuseBack pushes a freshly allocated block whenever size_ reaches blocks_.size() * BlockSize. The destructor only destroys the made_ elements in reverse. Freeing the blocks happens implicitly, when the vector of owners is destroyed after that. At -O3 this vector<unique_ptr> shape is what trips the optimiser's false bounds warning. So I want the vector itself to hold plain std::byte* and carry no owning element type.

With plain pointers I have to give ownership back by hand. The destructor keeps its reverse loop over made_ elements. After it, it walks blocks_ and releases each one. Order matters: elements live inside the blocks, so they must be gone before their memory is returned. The subtler spot is growth. Before, if push_back threw, the temporary unique_ptr still freed the new block. With a raw pointer, a push_back that fails to grow the vector would leak the block just allocated. I avoid that by reserving room for one more entry before calling newBlock. After that, the push cannot throw, and any allocation failure happens before the block exists. slot simply drops the .get(), and the memory include is no longer needed. I'll leave a short comment saying why the pointers are plain, so nobody "tidies" them back into unique_ptr.

A test should fill past several block boundaries and check the elements keep their addresses. It should also check they are reused after a clear, as before, and that every allocated block is released on destruction. If largeBlocks can be made to fail, I'd also check nothing leaks when growth throws.